The back-office HTTPS service falls short in two ways. First, it counts and sets aside a body's memory at the length its head declares. A few connections that declare large bodies and send little can use up an address's allowance, or hold memory for bytes that never come. Memory should follow what has actually arrived. Second, on SIGTERM, requests still arriving are neither stored nor answered, so their tills get a dropped connection. Every request the service holds when it stops should get an answer: stored once, or 503 and not stored.

Today OnHead takes the content length, or the cap for a chunked body, and calls HoldBody for all of it before any body byte is read. If that fails, it refuses at once. The parser uses http::string_body, which probably reserves the declared length in one piece when it starts. So a client that declares 64 MiB and sends a trickle holds the whole allowance of its address, and likely that much real memory too. WatchBody compares what was received against FHeldBytes, the declared size, so counting and rate checking share one number.

I want the charge to come with the bytes. The plan is a custom body type for the parser. Its reader calls a Take callback with each piece's size before keeping it, and fails the read with no_buffer_space when the allowance would be passed. Failed turns that error into the existing 503 and drains the client. Bytes go into blocks of at most BODY_BLOCK, reserved only when their first byte arrives and never larger than what the declared length still leaves. A body then holds what it sent plus part of one block. A single growing string would be simpler, but it doubles as it grows and leaves freed copies behind. Join makes one text for the worker. With one block it moves it; otherwise it copies and cleanses each block as it goes. Wipe cleanses the blocks when the parser is dropped. The Take lambda captures this, which holds because the parser lives inside the connection. FDeclared keeps the declared size for the rate window, since FHeldBytes now means bytes that have arrived.

The stop: StopQueue refuses only requests already waiting for a worker, and Stop waits only on Busy. A connection mid-head or mid-body is not counted, so the contexts stop under it. Those tills get nothing, or their request slips into Queue after Stopping is set. I need the core to track every live connection as a list of weak pointers, registered in Start and removed in the destructor. StopAll then returns them and counts each one in Busy until it has been told. Each gets a StopNotice posted on its strand. A connection that starts after the stop is counted and marked stopping when it registers.

What a notice does depends on the phase. A read of a request is cancelled, and the cancel is repeated every STOP_CANCEL_AGAIN until the read returns. A single cancel only reaches the socket operation under way at that moment, and the TLS and parser chain may be between two of them. A handshake, or the write of "100 Continue", is not cut, because a TLS record cut short would spoil the 503 after it. A handshake gets CLOSE_DEADLINE to finish, then ReadHead sees FStopping. StopRequest answers 503 and drains with CLOSE_DEADLINE instead of DRAIN_DEADLINE. It simply closes a kept connection that has nothing of a next request yet, and any connection whose read failed for another reason. The hold now lasts until the drain is done or the connection closes, not until the answer is written. So OnWrite releases it only after the FDrain branch, and Close and the destructor call Unhold. Answer closes whenever the service is stopping.

Bind now also keeps the bound endpoint as text, bracketing an IPv6 address. That is probably for the "Listening on" line the stop test checks.

Tests should pin this down. A burst of 200 tills, each from its own address, gets SIGTERM mid-sync: some whole, some with half a body sent, some only handshaken. Every till that sent bytes must get an answer, stored exactly once or 503 and absent from the store. The bodies-that-stop load test should show an address holding at most 64 MiB of what was actually sent, and memory freed when a body is refused or cut.